The test suite is moving from our own small check header to GoogleTest, and this logging test still uses the old macros and its own main. It should run under GoogleTest like the other tests, so it can be filtered, listed and run case by case. While converting it, the test should stop repeating what the end-to-end tests already cover: the dispatcher's reset, record texts and thresholds. It should keep only what they cannot show: the handle, the two values, the per-handle level, thread muting and the re-entrant singleton creation.

Right now the file includes check.h and ends with CHECK_MAIN. Its cases are TEST_CASE blocks with free-text titles, and they use REQUIRE, CHECK and CHECK_EQ. Five cases cover the logging singleton and one covers GuardedSingleton. The first case depends on order: nothing may have attached a dispatcher before it runs, and the executable sits in a bin folder without a dispatcher, so it starts unattached. The last logging case calls fake.reset() and leaves the singleton unattached. Its comment says the earlier cases attach again when run after it.

The conversion itself is mechanical. Each TEST_CASE becomes a TEST with a suite name (Logging or GuardedSingleton) and a CamelCase name taken from the old title. REQUIRE becomes ASSERT_* and CHECK becomes EXPECT_*. Where the old code compared pointers with == or !=, I use EXPECT_EQ or EXPECT_NE so a failure prints both values. CHECK_MAIN goes away because GoogleTest provides main. The build target probably has to link gtest_main or the equivalent in place of check.h; that still needs a look. The config parser test is being converted the same way and now gives each case its own file name because cases run side by side. That tells me cases may run in separate processes. So the first case's comment should say it only matters "when all cases run in one process". In a separate process it starts clean anyway, because of the bin-folder placement.

Apart from syntax, I want to cut overlap with the end-to-end tests. The dispatcher's reset is exercised there, so I drop the reset case and say so in the header comment. Dropping it also removes the one case that leaves the singleton unattached, which helps if cases share a process in any order. In the records case I remove what shows up end to end anyway: the level-4 record suppressed under threshold 5, and the record.level check. I keep the handle, the value32 + value64 sum, the point that log does not re-check the level, and the set-level callback moving only handle 21 while unknown handle 9999 is ignored. A short comment above the case explains this split. I also rename the case to mention that levels move one handle only.

In the thread case, the logRecord on the muted logger is a record that fails to arrive, which the end-to-end path also covers, so it goes. I keep the on/off return values of enableForCurrentThread and the check that another thread still sees the logger enabled. The other thread becomes an inline temporary that is joined at once. After switching back on I also drop the second enableForCurrentThread(true) and keep the isEnabledFor(6) check.

Edge cases to watch: ASSERT_* only returns from the current test function, which is enough here because none of the asserts sit in helpers. The reentrancy case spawns four threads and joins them all before any expectation, so swapping CHECK for EXPECT there changes nothing.

What the tests should pin down afterwards: without a dispatcher, every name maps to one default logger with handle 0 that passes no level. An attached dispatcher gets the singleton and both callbacks, and there is one logger per handle, keeping the first level it was given. A record carries its handle, its exact text with the thread-id prefix, and zero values. The level callback affects only its own handle. Muting is per thread. The guarded singleton is created once, and its hook can re-enter instance() without blocking.